The game's table of fixed surfaces, and the matching table of their descriptors, are plain arrays indexed by bare integers. Call sites hard-code slot numbers such as 1, 45, 43/44 or the run 55–62, or compute them as `SURFACE_SHOT + k`. When a slot moves, nothing catches a stale number. I want every access to these two tables to go through the named slots so that a mistyped or magic index fails to compile. Loading and releasing a set of slots should also be expressed in slot names. The display's low-level init and load routines must keep working unchanged.

Today `SURFACETABLES` holds `DDSURFACEDATA Surface[SURFACE_COUNT]` and `DDSURFACEPARAM SurfaceParam[SURFACE_COUNT]` as raw arrays. The `SurfaceSlot` enum names only some slots. It has `SURFACE_BLOCK_SYSTEM`, `SURFACE_SHOT` and others, but not the palette image at 0, the debug sheet at 1, the block chips at 2, or the shot mirror at 21. So callers fall back on literals. Start-up loads `{1}` and reads `SurfaceParam[0]` for the palette file. The stage code loops `i = 2..70` and passes `{55..62}` for the backgrounds. The tests load `{45}` and `{43, 44}`. Because the arrays accept any int, these all compile, and nothing ties them to the enum.

The fix I want is a small wrapper type over the fixed array. Its `operator[]` takes a `SurfaceSlot` rather than an int, so a bare number no longer indexes it. An unscoped enum still converts to int, but an int does not convert to the enum, and that is exactly the direction I need to block. The wrapper keeps `data()` for `DDInit` and `DDLoadSurfaces`, which take the whole table as a pointer plus slot numbers. It also keeps `begin()`/`end()` so range loops over every record keep working. I considered turning `SurfaceSlot` into an `enum class`, but that breaks every place that does arithmetic on slots or compares them with ints. The stage set, for instance, compares against `SURFACE_MAP_CHIP`..`SURFACE_MAP_BACK`. A wrapper on the table gets the compile-time check without touching those places.

Groups of slots are addressed by offset: the eight background layers, a sheet and its mirror, the shot tiles and their mirror. For these I add a `SlotAfter(first, offset)` helper that does the cast in one named place. It stays a plain cast with no range check, so the caller must keep the offset inside the group. The mirror-of-a-sheet case relies on the table's convention that the mirror is the next slot. I also add the missing names `SURFACE_PALETTE`, `SURFACE_DEBUG`, `SURFACE_BLOCK` and `SURFACE_SHOT_MIRROR` so the literals have something to become.

Code that builds a list of slots and calls `DDLoadSurfaces(Surface, ints, n)` should instead pass slot names. So I declare `LoadSurfaceSlots` and `ReleaseSurfaceSlots` taking `std::span<const SurfaceSlot>`. A C array, a `std::vector` temporary such as `StageSurfaceSet()`, or a local `SurfaceSlot[8]` can then be handed over directly. The span header goes into this header for that. The definitions presumably convert to ints for `DDLoadSurfaces`, or release each record, and they still need writing in the implementation file. `StageSurfaceSet` then returns `std::vector<SurfaceSlot>`, iterating from `SURFACE_BLOCK` to below `SURFACE_COUNT`. That covers the same 2..70 range as before, as long as the count stays 71.

Other changes follow from this. `DDInit` calls in start-up and in the test fixture need `.data()`. The fixture's raw `DDLoadSurfaces` with its int list also needs `.data()`. The test uses of 45 and 43/44 become `SURFACE_WINDOW` and `SURFACE_MARK`/`SURFACE_MARK_SYSTEM`. Anything else indexing these tables with an int will now fail to build, and I should fix those as they surface. The font and spare tables stay plain arrays, since they are indexed by font number.

For tests, the existing drawing tests should pass unchanged after loading through `LoadSurfaceSlots`. That pins down that the span path loads the same records as the int path. The partial background reload in `LoadStageImages(scene, 0)` must still load exactly the eight background slots. `ReleaseStageImages` must release the same set that was loaded.